Loading the tax rate list converts each rate's start date text into a date value with a local parser. That parser assumes a fixed "YYYY-MM-DD" layout and throws on anything else. Start-date conversion should go through the project's shared date-conversion routine instead, so malformed or differently formatted dates don't break loading and dates are handled the same way as elsewhere.

Right now LoadZeiRituList fills rec.StartSerial by calling a file-local parseStartDate. It slices the text at fixed offsets (0–4, 5–2, 8–2) and runs std::stoi on each piece before calling date::encode. If a start date is shorter, uses another layout, or is empty, substr can throw out_of_range or stoi can throw invalid_argument. In either case the whole rate list fails to load. That duplicated, brittle logic is the cause. The project already has uAccFunction::SafeStrToDate, so I'd rather call it than harden the local helper. Once nothing uses parseStartDate, I'll delete it.

I still need to check what SafeStrToDate returns for bad input. It is probably a zero or sentinel date, and the later comparisons against StartSerial need to tolerate that. I also need to confirm it accepts the "YYYY-MM-DD" form the rate table uses. A test should pin down that a well-formed date gives the same serial as before and that a malformed one no longer throws during loading.